The port helper can put blocks built outside the typed writes on an output only with WriteCopy, and only that path checks them against the port's type. Modules also need to put blocks given as binary serialized records or as XML documents on an output. They need to read an input's block in those forms too. Every one of these paths should report refusals and type mismatches in the same way WriteCopy does.

Today WriteCopy does the post-write handling inline. A negative stream result goes to Refused, zero returns 0, and a positive result goes through Sent and then CheckOutputType. CheckOutputType answers 1 when the queued blocks fit the port's type class. When they don't, it sets the error record to -2 with the failing fan and returns WriteError's result. DeSerializeBlock, DeSerializeForOldStream and XMLToStream would each need that same sequence, so I'd rather fold it into one Impl method. That method, PutOutside, takes the stream's answer r and does all of it. It returns r itself on success instead of 1, because a document can carry several blocks and the stream's count is worth passing on. This is better than repeating the Refused/Sent calls in every new wrapper.

The header declaration and comment change to match. WriteCopy shrinks to a single call. Its success value is now the stream's r and no longer a fixed 1, so probably callers comparing to 1 need a look. The type-check test should run each row three ways: copy, binary record and XML. Rows with a pointer block are skipped for the serialized ways, and any positive result counts as 1. A further test should check that asking for the size or peeking leaves the input's block waiting, while taking it refreshes the input's last type information.